When a converter echoes every request back, the canal treats a first exchange that brings back only the echo as final silence and reports no answer after one request. Yet the echo proves the line is there, so a lost reply should be asked for again. This should work the same as on a line whose device has already answered, rather than failing the exchange at once.

Today, in WriteRead on an echoing line, the canal strips the copy of the request, finds nothing left and returns errNoAnswer after sending the request once. The table in EchoOfTheRequestIsNotTheReply pins that down: the "echo of a silent device" row expects exactly one 'Q' at the peer. The retry that applies to a line whose device has answered before is probably gated only on a prior reply. An echo should count as that proof too, because something on the line received our bytes. So I mean to treat a received echo like a confirmed line and repeat the request. I won't disable the first-silence shortcut altogether, since a truly dead line has to fail fast so the protocol chain can move on. The 2.0 test of an unanswered request still expects errNoAnswer, so after the repeats the outcome must stay silence.

For tests, the silent-device row now expects three requests, which matches the repeat count the line uses. The outcome stays errNoAnswer with empty rx. A new case uses a peer that echoes every request and drops only the first reply. It expects WriteRead to succeed with "OK" after exactly two requests. A reply that merely repeats the request on a line not known to echo should still stay a reply, sent once.